Programs can only be parsed in the classic dialect today. The batch analyser cannot read files written in the extended dialect, whose loops have index variables and computed bounds. Parsing should accept a chosen dialect and keep it with the parsed result. That lets later analysis know which rules applied and refuse programs it cannot count.

Right now parseProgram takes only the source buffer and the Places setting, and ParsedProgram records the program, its spans and any syntax, open or read error. Nothing records which language rules the text was read under. The extended dialect needs the Program constructor to know the dialect. Later stages also need it after parsing: AnalysedProgram probably has to answer extended() so the batch can write a refusal for counts it cannot handle. So I will add a Dialect parameter to parseProgram and store it on the result as a field.

I give the parameter a default of Dialect::classic, and the field the same initial value. Existing callers and tests then keep the classic behaviour without edits. readProgramFile, readNamed and analysedText still need to pass the dialect through. That includes the EISDIR retry on the empty buffer, which parses again and has to keep the same dialect. A test should check that the result reports the dialect it was asked for, including when a syntax error leaves no program. It should also check that omitting the argument still yields classic.